Archives made by some common tools fail to extract or come out with garbled names. bsdtar starts every entry name with "./", and at the moment such names are refused because of the "." component. Unflagged UTF-8 names written on Linux or macOS, like "café", are read as CP949 whenever the bytes also happen to be valid CP949, so they turn into nonsense. Entries such as "./a.txt" and "a/." should be accepted, and they should land where unzip puts them. Names should be decoded the way the tool that wrote the archive meant them.

At the moment checkComponent gives a "." component its own verdict, DotComponent, and checkEntryName stops on it. That makes every bsdtar archive unusable. A "." only names the folder it stands in, so I will drop such components from `components` and leave the DotComponent enumerator out. When a "." is the last component, as in "a/." or a bare "./", the entry is a folder, so `folder` becomes true. That means "./" by itself yields no components at all, which stands for the destination folder. checkEntryName looks at `components.front()` for the staging prefix, so that check needs a guard for the empty case. Traversal and the reserved prefix still have to be caught after a leading "./". The test table should pin "./../a" and "./.ezip-staging-abc/x", and also "./a/.\\b/." splitting to {"a","b"} as a folder.

For decoding, the present code tries CP949 first and uses UTF-8 only when CP949 fails. UTF-8 Latin and CJK bytes are mostly valid CP949 too, so the guess picks the wrong one. Checking for validity can't settle it from either side. The "version made by" host byte can: MS-DOS/FAT (0), OS/2 HPFS (6), NTFS (10) and VFAT (14) write the code page, and other hosts write file-system bytes, which are UTF-8. So decode takes `host` as a parameter and tries UTF-8 first for non-code-page hosts, falling back to CP949. For code-page hosts the order stays CP949 first. Every caller has to pass the high byte.

The decode tests need a host column. They should cover "café" from a Unix host staying UTF-8, a CP949 name from a Windows host, and the fallback in each direction. The tool tests should add a bsdtar archive and compare the result against unzip.